When a find runs over the log, matches are not visible in the call stack pane. Each frame is drawn as plain text, so a user searching for a method or a parameter value cannot see which frames contain it. The matches should be highlighted inside the stack lines, just as they are elsewhere.

The stack item delegate's paint sets the pen and clip rect. It then draws look.Text with one drawText call, aligned vertical-centre, single-line, and left or right by direction. It has no way to learn about a find, so nothing can mark the matches. The window find searches the grids on its own workers. Rather than tie the delegate to that machinery, I give the delegate a THighlight callback. The callback takes the text as drawn, parameter values included, and returns TXrFindRange spans. It is stored in FHighlight through SetHighlight. The owner of the find probably installs it when it wires up the stack list.

In paint, when no callback is set or it returns no ranges, I keep the existing drawText with TextSingleLine, so ordinary frames look the same. Otherwise I pass the base alignment to DrawTextWithMatches from XrFindPaint, with the same text as both the shown and the searched string. The clip is still set beforehand, so highlights cannot spill past the cell. A test should check that the ranges land on the right characters in right-to-left layout and in frames that contain "&".